Whether a player is within his unit's quota is decided from a private copy of the unit sizes. It goes wrong when the team has no usable first player for the unit. The quota check should follow the same single rule as the starter checks elsewhere, so that every caller agrees on who starts.

Is_Player_Within_Unit_Quota keeps its own UNIT_QUOTA table of {11, 11, 2}, which repeats what Get_Unit_Size already returns. It then tests slot <= first + quota - 1, with first coming from Find_Or_Create_Unit_Player. If that lookup yields a negative or out-of-range slot, the bound becomes arbitrary. The end is also never clamped to PLAYERS_PER_TEAM. The starter check in another file repeats the same arithmetic inline.

I'll drop the table and ask Get_Unit_Starters_End_Slot instead, treating slot < end as within quota. That helper already handles the missing-first case by returning PLAYERS_PER_TEAM, so nobody counts as behind the starters, and it clamps the end. Is_Unit_Starter moves onto the same rule through Is_Player_Behind_Unit_Starters. The early returns for unused slots and a negative unit stay as they are.

A test should pin down three things. The slot at first plus the unit size is outside the quota and the slot before it is inside. The result matches the starter check. A team with no player for the unit puts everyone within quota.